When a log is printed from the command line, the print job's title on the printer queue comes from the document title. That title is the shown name, in which a file name byte that is no character has become U+FFFD. The queue should instead name the job the way the messages show the file, with such bytes kept and written as "\351", in valid UTF-8.

Today PrintShellFile sets the job name with GetTitle(). That title is built from each borehole's name, and setNameFromPath runs shown_name on the file stem, which turns carried bytes into U+FFFD. The true name is lost before the title exists. To fix this, the document needs its own print title that returns to the raw stem. I split fileStem out of setNameFromPath so both callers share one parser. PrintName(k) uses the stem only when shown_name(stem) equals the borehole's name. That means the name still comes from the file and was not changed some other way. Otherwise it keeps the name, and a pane with no path gives the name as well. PrintTitle joins Left and Right with ", " as updateTitle does, skipping the comma when the left part is empty.

The raw stem can hold carried bytes, and the queue needs UTF-8. So utf8_with_carried_bytes moves out of the anonymous namespace and is declared in the header, and the app converts with it. A test should print a file named "hole\351.csv" and check that the job title is "hole\351". It should also cover a renamed borehole and a pane without a path.